The image scroll view has two problems. Every photo entry keeps its picture at full resolution, even though each entry only draws a small thumbnail. With many photos this costs megabytes per entry. Photos should be held at roughly the size their entry draws them. Video entries keep their stock picture.

Removing an entry by its identifier can also silently fail. Once the system tick count passes the signed 32-bit range, after long uptime, the entry is never found and stays on screen. Removal should work regardless of uptime.

Today `LoadPicture` creates an engine bitmap and always calls `ImageLoad` with 0 as the second argument. That probably asks the engine for the image at its native size. `AddItem` loads each photo this way, so a camera-sized frame sits in memory for every entry. I can give `LoadPicture` an optional drawn-size argument that defaults to 0 and forwards it to `ImageLoad`. Other callers then keep today's behaviour. In `AddItem` I take the size the item draws its picture at from `CImgViewItem::PictureSize(m_itemSize)` and pack width and height with `MAKELPARAM` into a DWORD. I should check that this packing is what `ImageLoad` expects for its second argument, and how it treats aspect ratio. Each half is 16 bits, which is plenty for a thumbnail. The video path still uses `LoadResourcePicture` with `kVideoPicture` and is left alone.

The removal bug comes from how the identifier travels. `AddItem` sets the id from `GetTickCount()`, a 32-bit value. `RemoveItem` compares it against `GetDlgCtrlID()`, which returns a signed int. When the tick count has its top bit set, that int is negative. Casting it to `UINT_PTR` on a 64-bit build sign-extends it, while the stored id is zero-extended, so the two never match. I could store the id as a signed value throughout, but `UINT_PTR` is the public parameter type. Truncating both sides to `UINT` is the smallest correct comparison, so I'll do that and add a comment explaining why.

Tests should cover two things. First, removing an item whose id has the high bit set: it must be erased, and `Relayout` must run only when items remain. Second, a photo loaded with a drawn size must come back no larger than that size, and a load with 0 must behave as before.